The view refresh code is being reworked, so the single global view image that tests compare against is going away. This test still compares against that global, so it no longer fits the new model. It needs to check the rendered view through whatever the tests now use for the current view. That way it keeps verifying that the displayed view matches a freshly composed one.

Right now this test's consistency check composes a full view from gMapImage, the zoom and the grid flag. It then compares that against gViewImage with samePixels, labelled "the view". The neighbouring tests are moving their view checks off gViewImage. They read the current view through viewRing().image, which comes from the shared test support header tests/support/reference_view.h. This fixture has to follow, or it either stops compiling or compares against a stale buffer.

The smallest correct step is to include that support header and swap the comparison target. The expected image still comes from composeFullView, with the box off and kNoHoverCell, and the map-image check stays as it is. I'm not adding an alternative accessor here. Sharing the one helper keeps every test reading the view the same way. The test should still pin down that the view as drawn equals the fully composed view after each step.